Include blocks in this benchmark (and in similar files across the codebase) are out of order. "object/ResourceManager.h" sits after the "sys/" headers, and the local MemcpyBaseline header comes before the benchmark library. Reorder them consistently, as a formatter would, so that diffs stay clean and lint stays quiet.

This benchmark opens with "MemcpyBaseline.h" and then <benchmark/benchmark.h>. Its project block then lists "object/ResourceManager.h" after "sys/ErrorManager.h", which breaks the alphabetical run of gfx, gui, object, platform, sys, text. The order probably predates a path rename of ResourceManager into object/, and many other files have the same leftover. I want a purely lexical sort inside each block. That means ResourceManager moves between the gui and platform entries, while the benchmark header comes first in its block only because angle-bracket includes are put ahead of quoted ones, since a plain character sort would keep the quoted "MemcpyBaseline.h" first. I am leaving the existing blank-line grouping alone rather than regrouping system, library and project headers, so the result matches what a formatter's sort-within-block would produce.

Moving an include can expose a missing transitive include, if some header quietly relied on being included after another. So each touched file needs to compile on its own. There is no behaviour to test, only the build. A formatter check across the sibling files should show no further reorders.